On 32-bit x86 builds, where double arithmetic goes through the x87 unit, the randomized test that checks the nearest-row shortcuts against the halving recursion is unreliable. It can build a lookup table whose keys are not strictly rising, and then fail or prove nothing. The test has to produce valid tables, with strictly increasing keys, on every target, so that a failure points at the shortcuts and not at the table builder.

Today the test fills the table row by row. It proposes the next key either as nextafter(key, kInf) or as key plus a random leap, and keeps it only if next > key, otherwise taking nextafter of the old key. That comparison happens before the sum is stored. On x87 the sum can keep excess precision, so next > key holds in the register. Once the value is rounded to a stored double, it can equal the key it was meant to exceed. The table then holds duplicate keys, which breaks the strictly rising order the lookup code assumes. Adding volatile stores or compiler flags would be fragile. Instead I generate the raw key sequence into a plain vector of doubles, so every value is stored first. Then I sort it, drop duplicates with std::unique, and only then build the TableRow entries, numbering each row by its position. That needs <algorithm>. Whatever the rounding does, the result is strictly rising by construction.

One edge case: dropping duplicates can shrink the table below the count drawn from rowCount. The table is never empty, since at least one key is always drawn, so front() and back() stay valid. I also no longer skip advancing on the first row. The first key is simply the starting value. Separately, the RowIndex code shifts a std::size_t edge index. On targets where std::size_t is 32 bits that shift must be done in std::uint64_t, and the 64-bit edge must be narrowed explicitly before it is used as an array index. The test should keep pinning that the shortcuts agree with the recursion on these tie-prone tables.